Our test helpers are scattered. The fakes live at the top level under a session_test namespace, the display helpers under display_test, and tests copy their own log parsing and packet building. The benchmark, fuzzer and tests should all share one support area under one namespace, so reuse stays simple and the copies stop drifting apart.

This benchmark pulls in fake_codec.h and fake_ksn_control.h by bare name. It builds its CodecJournal, FakeKSNControl and FakeCodecFactory from session_test. The fuzzer and the manager and session tests do the same. Those tests also use display_test for HostWindow and, in the manager test, ReadSurface, and the manager test already uses a vc_test namespace for TempDir and ReadFile. So there are three test namespaces for what is really one kit of helpers. The session and manager tests also each parse video_log.txt their own way: one handles lines without the "<<<<" marker differently from the other, and one tracks a read offset.

I'm moving the helpers into a support directory under the single vc_test namespace. Keeping old aliases would leave the split in place, so I won't. For this benchmark that means only its includes and qualified names change. Its behaviour stays the same: recording stays off, time advances 10000 units per frame, and the window setup is unchanged. Across the project the build's include paths, the fuzzer and every test need updating together. The tests should then pass unchanged, along with the benchmark and fuzzer building.